The converter reaches the file system implicitly, so a caller cannot choose which file-system layer a particular conversion uses. This matters most in tests: the access-denied test for the output file sets up a fake system that fails on folder creation or on the write check, and that fake should be the one the conversion actually consults. Whoever builds a converter, a conversion or an attribute-map reader should hand it the file-system layer it must use. Ordinary callers should keep today's behaviour against the real disk, and reports, hints and level output must not change.

Today a Converter is built from the prompts alone, or from the prompts plus a clock reading function, as in the tests that pass readings({1000, 3999}) or a lambda returning 0u. A Conversion is built the same way in the hints test that calls show_conversion_report directly, and a MapFile is default-constructed before open_attribute_map reads into it. None of these constructors takes the platform::System that does the file work, so whatever system they use is chosen somewhere out of the caller's sight.

The clearest symptom is the access-denied test for level output. It builds a fake system, sets create_error or may_write_error to permission_denied, and expects kNoAccessToOutput with the old level file left alone. Yet the convert helper it calls builds a plain Converter(prompts), with no way to pass that object in. How the fake reaches the conversion now, presumably through some process-wide hook, still needs a look. Either way the dependency is hidden, and a test that forgets to undo such a hook could affect later tests.

I want the system passed explicitly as a reference, placed right after the prompts and ahead of the clock. Keeping the clock last means every test that passes only prompts and readings just gains one argument, and the clock can keep any default it has. I am not giving the system parameter a default. A default would be less typing, but callers could then forget it and silently run against the real disk, which is the hidden coupling I am trying to remove. With a required parameter, each call site writes platform::default_system() when it wants real behaviour, and a test that needs a fake has an obvious place to hand it in. The convert helper gets a defaulted system parameter because it is local test glue, and the access-denied test then passes its own system.

Since the converter holds a reference, the system object has to outlive the converter and anything it makes. platform::default_system() probably returns a long-lived instance, which is fine for every caller here. In the access-denied test the fake is a local that lives through the whole convert call, so that works too. Any caller that keeps a converter beyond the scope of a temporary system must be checked. The death test that runs a conversion against a named pipe inside a child process needs the same argument and nothing else.

Every construction site changes. That covers the report and hint tests, the attribute-map reading tests (MapFile and the Converter in convert_file and the bottom-up/top-down comparison), the level-file tests, the object-section test, the zurconv comparison test, and the helper that generates level files on demand with NoPrompts. The command-line front end and any other production caller of Converter probably need the same update, and so does code inside the converter that builds a Conversion or MapFile. That still needs a look, since a missed default construction would fail to compile rather than fall back quietly.

As for tests, the existing ones should pass unchanged once they pass platform::default_system(). Their prompt texts, progress values such as 40, 70, 100 then 0, and level bytes pin that behaviour stays the same against the real disk. The access-denied test is the one that matters for the new wiring. With the fake handed to convert, it must still give kNoAccessToOutput, show only "Conversion failed.\nNo access to output file.", and leave "old level" in place for both the folder and the write refusal.